The defaults file reader for the hypertext label decides for itself which numbers it will take. It accepts any 16-bit value, except for TabWidth, where it requires at least 1. The control's setters, and the reader for stored property sets, are getting their own bounds. Values should load the same way whichever path they come in by. The defaults file should skip exactly the values the control would refuse and keep exactly the values it would accept, so that anything the control takes is saved and loads back.

Right now `readShort` parses the value with `parseLong` and stores it when it falls between a `min` parameter and 32767. The `min` defaults to -32768. Only the TabWidth call passes 1, and a comment says the control refuses 0 and less. That single hand-picked bound is a second copy of a rule that really belongs to the control. Nothing ties the two together, so if a setter's limit changes, the defaults file quietly drifts from it.

I am replacing the `min` argument with a `KoruNumber` from the property-set header and checking the value with `koruAccepts`. The shared range table then becomes the only source of truth for the setters, the stored-set reader and this file. I am not adding a matching `max` parameter, because that would just be a third copy of the limits. Clamping an out-of-range value is also wrong: the intent is to skip it and leave the built-in default in `d` untouched, as the code does today.

The storage still goes through `static_cast<std::int16_t>`, so every number handed to `readShort` must have a range that fits in 16 bits. The other side's test checks this for each 16-bit number, and it is worth keeping. For the four cursor and colour-set numbers the accepted range stays -32768 to 32767. TabWidth keeps its lower bound of 1 and its upper bound of 32767. As a result, the reader behaviour visible here should not change. `koruAccepts` takes a double, and passing the parsed `int32_t` converts exactly. A useful test writes each field at its minimum and maximum into the defaults file and checks that they load. It also writes one step beyond each end, including TabWidth=0, and checks that the previous value survives.